Single-operation arithmetic runs (one add, sub, mul or div) still decide at run time, on every execution, whether they have a head and what kind of tail they have. That branching costs time on the most common binary expression. Each shape of such a run should get a code of its own, so that its handler branches on nothing as it runs.

Right now fusedCode maps a run of length 1 to one of four codes, RUN_ADD through RUN_DIV. The handler behind each code then checks runHead (None, Mov or Pop) on every execution and hands off through shared variables (runType, runBits, runCell, runTail) to finish_run for the tail. I am splitting the codes by operation, head and tail. That gives 4 × 3 × 4 codes, generated from one X-macro so the enum, the label table and the handlers stay in step. fusedCode then has to compute the right code, not just pick the operation. I map the operation to an index 0–3 and add op*12 + runHead*4 + runTail to RUN_ADD_NN.

That arithmetic only holds if the macro orders codes by operation, then head, then tail, and if RunHead and RunTail have the enum values that order assumes. A static_assert on RUN_SUB_PM's offset pins the layout. The head index comes from at->runHead, which is also what picks the operation slot. MOD and anything else still fall back to ARITH_RUN. Tests should run every head/tail combination for each operation and compare the results with ARITH_RUN.